When a control holds an invalid entry and the user opens a menu or one of its dialogs, the control must stay highlighted as the current one. Today its lit background is not guaranteed to survive the menu or dialog and may be cleared. The highlight should persist until the user actually moves to another control, because a menu or dialog does not count as leaving.

The test AMenuOrItsDialogRunsNoLeaveRule types "soon" into FromDate and resets Dialogs. It then opens a menu item with E and O. Afterwards it checks that no leave rule ran: no texts were shown, the text is unchanged and focus is still on FromDate. It does not check the highlight. A focused control gets a lit Base colour in its palette, and the focus-out caused by the menu or dialog probably restores the normal palette even though the leave rule is skipped. The fix should treat those popup focus changes like the leave rule does, keeping the control lit. That behaviour lives outside this test file and still needs a look.

For the test, I read the palette Base colour of FromDate just after typing, while it is lit. After the menu and dialog close, I assert the colour still matches that value. I compare against the captured colour rather than a hard-coded one, so the test works with any theme or parameterisation. The following Tab still has to trigger the "Invalid FromDate entry." message, which proves that real leaving still happens.